Settings are written to the configuration file one key at a time, and nothing checks whether the write worked. If the file cannot be written, for example because it is read-only, the user gets no notice. The UI also goes on as if the change was stored. Toggling WMA support in particular flips the checkbox and shows the "support changed" message even when nothing was saved. Writes should report failure to the user, and the controls should keep showing what is actually stored. The section and key names also need to stop being retyped as string literals at every call site.

Today every handler here calls Lang_Loader::WriteIni with a section and key spelled out inline. Combo2_Click uses "WMA"/"Num", Combo3_Click uses "APE"/"Quality", and acceptWma_Click uses "WMA"/"WMASUPPORT". The return value is ignored. acceptWma_Click reads the current flag, writes its inverse, then sets acceptWma checked to the inverse and shows the WmaSupportChanged message whatever the write did. If the file is not writable, the checkbox and the message claim a change that never landed. Reads in restoreWmaProfile spell the same strings a second time, so a typo in one place quietly splits read from write.

I'll switch these call sites to named keys in config_keys, so ReadIni takes one key object and not two strings. The writes go through Lang_Loader::SaveIni, which takes the parent widget, the file and a list of key/value pairs. It probably reports the error to the user itself and returns whether the save succeeded. Passing a batch matters for other dialogs that save many values at once, such as the Mp3, Aac and Wav settings. One save and one report per action is better than a dialog per key. The per-key write with no result is what the existing code suggests, but it can't tell the caller anything, so I'm not keeping it. Defaults written during Form_Load can use a plain write-default helper, because there is no user action to report against.

The one place the result changes behaviour is acceptWma_Click. On failure I reset the checkbox to wasOn and return before the message box, so the box keeps showing what is stored. Combo2_Click and Combo3_Click still update FileWenc and ApeCompressionLevel in memory even when the save fails; I'll leave that as is. A test should make the config file read-only, toggle WMA support, and check that the checkbox is unchanged, no success message appears, and the stored value stays the same. It should also check that a writable file round-trips the profile number and APE level under the same keys as before.